When the appointment file cannot be written from this workstation for a while, because it sits on a read-only share or the folder's write rights were taken away, saving the day keeps failing even after write access comes back. The only way out is to restart the program. Once the file takes writes again, the next save should go through without a restart. This should hold whether the cursor only positioned on the day while writing was refused, or also tried a save that failed as read-only. A secretary should not have to quit and reopen the agenda to record her appointments.

DayCursor::save positions on the day and then writes the record through the connection the cursor already holds. That connection is reused across positionings. If it was opened while the file could not be written, the database handle is read-only, and it stays read-only for its whole life, so fixing the file's permissions does not help. A save that failed also leaves that connection in place, and the next attempt fails the same way. So the cause is a stale connection, not the file.

The plan is to split the work. The existing body moves into writeDay. save becomes a thin wrapper around it. First, if m_database exists and isReadOnly(), the wrapper closes it so that the positioning inside writeDay opens the file afresh. Second, if writeDay fails, the wrapper closes the cursor, so a lock, a read-only folder or a replaced file gets another chance on the next try. I considered reopening inside position() on every call, but that would throw away a good connection during plain navigation, and only writing cares about writability. Closing on failure also covers refusals I cannot predict from a flag. After a failed save the next call pays one reopen, which is cheap. The failures test should keep passing: after the other workstation's ROLLBACK, the retried save should reopen and succeed, and currentRecord should equal the record written.

The new test needs a file this process can read but not write, then write again. So it runs as root, drops to an ordinary user through a helper in refusedwrites.h, and skips otherwise. The directory is made writable only by its owner. There are two cases: positioning only while refused, and a refused save whose message contains "lecture seule". In both, the file contents must stay unchanged while writes are refused. After the helper restores root, the save must succeed and currentRecord must equal the record written.